The frame test fixture's held operation spins forever when nothing releases it, so a test that fails before releasing it hangs the whole run instead of failing. The wait should give up after a bounded time and report that the hold was never released.

Today StartHeldOperation clears m_release and starts a test operation whose body sleeps in 5 ms steps while m_release is false. If a test asserts out early, or its release path breaks, the worker never ends and the suite hangs with no message saying why. The other test files are moving their unbounded yield and sleep loops onto the shared helpers in the fixtures' Deadline header, SpinUntil and kWaitLimit, so I want the same approach here rather than a hand-rolled deadline loop. I include the header and spin on m_release.load() with kWaitLimit and the existing 5 ms poll interval.

SpinUntil returns whether the condition became true. I check that result with EXPECT_TRUE and the message "the held operation was never released". I use EXPECT rather than ASSERT because the check runs inside the operation's lambda on the worker thread, and letting the body return ends the operation cleanly either way. A test can still pin this down by releasing normally, and the operation should then finish with no failure recorded.